Remap's float maps go through the AVX2 body's positions pass. They are widened to double one at a time and then go through the double rule. We want those positions handled eight at a time in float. The bases, fractions and box results must stay bit for bit the same as the double rule's. Results must not shift for any coordinate.

The float positions pass relies on one claim. For a float m >= 0, truncating m + 1e-7 in double gives the same result as truncating m. The single exception is 0.99999994, which the float code handles with a special-case compare. If that claim fails for even one float just below some whole number, the fast path gives a different base than the double rule. The equivalence tests near whole numbers probably would not catch that unless they happened to hit the exact value. So I want the claim itself pinned down.

The only candidate at each whole number k is the largest float below k, std::nextafter(k, 0). The test checks three things. First, 0.99999994 truncates to 1 after the nudge. Second, it is exactly nextafter(1, 0). Third, for every k from 2 to 2^24, the nudged double of nextafter(k, 0) truncates to k - 1. The bound stops at 2^24 because from 2^24 up every float is a whole number, so no float lies just below one there. ASSERT inside the loop keeps a failure from producing millions of messages, and streaming k names the offender.